Our project's classes sit in the global namespace. Run and write outcomes travel as bare quint8 codes through window slots, session signals and helper returns, so nothing separates a result code from any other byte. I want the project's declarations inside one project namespace and the outcomes carried as a proper result type. The codes would become self-describing, and the project names would stay out of Qt's namespace.

In this monitor window header, TFormMonitor::writeFinished takes a quint8 result next to a quint8 command. The two differ only by position. The same pattern runs through MonitorSession, PortControl::OpenPort, FinalReport::run, and the modem and translation signals. The fix is to wrap the header in namespace lir2, include serial/result_code.h, and make writeFinished take Result. It is not enough to add a typedef for quint8. A distinct type lets the compiler catch a command passed where a result belongs. The Qt forward declarations (QLabel, QPlainTextEdit, QProgressBar, QPushButton, QScrollArea) have to move above the namespace. Otherwise they would declare lir2::QLabel and clash with the real Qt classes.

Every header and source that uses these types needs the same wrap. Connect calls and queued signals carrying Result may need it registered as a metatype, which I still have to check. Tests should pin down that success is still 0 and that the existing failure codes keep their values, for example OpenPort's 2. They should also check that the reports still produce the same messages.